In the test gateway double, the wait for the peer to send something or go away sometimes returns at once even though nothing has arrived. The reactor can still report the socket readable after an earlier read has already taken the bytes. Tests that rely on this wait then act too early and behave unpredictably. The wait should end only when the peer has actually sent data or gone away.

Right now `peer_readable` is a single `async_wait` for `wait_read` on the lowest-layer socket. It hands back that wait's error tuple, and callers take its completion to mean the peer spoke or left. A readiness event left over from bytes that an earlier read already consumed can complete that wait while the socket is empty, so the double wakes without cause. Checking only the error code cannot tell the two cases apart, because both complete without error.

I'll make it a loop that returns `awaitable<void>`. After each wait that completes without error, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`, which consumes nothing. A result of zero or more means there is data or end-of-stream, so it returns. EAGAIN, EWOULDBLOCK or EINTR means the wake-up was spurious and it waits again. Any other error counts as the peer going away. A wait error also returns at once. Callers that unpacked the tuple need a look, since the return type changes. A test should check that the wait does not complete while the peer is silent after earlier traffic, and that it does complete when the peer writes or closes.